Two menu test suites each define their own identical helper that builds a captioned menu sub-item, attaches it to a parent and records clicks. The duplication should go away: the suites should share one definition so they cannot drift apart and new menu tests can reuse it.

Today two test files each define an Item helper in an anonymous namespace. It creates a TMenuItem, sets its caption, hooks OnClick to push the caption into an optional vector, adds the item to the parent and returns it. The two copies are word for word the same. The shared test header that includes frame_test_support.h already holds the timer-step machinery these tests use, so I'll move the helper there. It has to be inline because the header is included from several translation units. The header also needs to include toolkit/win/menus.h so that TMenuItem is declared. Keeping the copies in anonymous namespaces would leave the drift risk in place, which is the reason against it.

The lambda still captures the caption by value and the Clicked pointer. A null Clicked still means no handler is set. Both suites should then just drop their local copies. I need to check that no other file defines a non-namespaced Item that would clash with the header's. Running the existing menu tests unchanged is enough to confirm the shared helper behaves the same.